When saving a user's file through the file store fails, the only answer today is "false". The caller cannot tell a full disk from a missing permission, a missing folder, or a file the user deliberately made read-only. The message it shows is therefore a guess made after the fact, and it may name the wrong cause. A failed replace should report the cause that the failing step actually hit, in the same shape the folder-writability check already uses. The target must still be left untouched, and no temporary file should be left behind. This should hold for both the portable and the POSIX stores.

Right now StdFileStore::replace resolves links and refuses a file the user made read-only. It then opens a temporary name exclusively ("wbx"), trying up to 16 names. It writes, flushes, closes and renames the temporary over the target. Every failure collapses into false. The POSIX store does the same thing with open/fchmod/fsync, and in the read-only case it sets errno to EACCES so a caller can fish the cause out later. That is fragile, because any call in between can overwrite errno. The interface comment already promises that a full disk or missing permission leaves the target alone, but it never says which of those happened.

So replace should return a WriteCheck, the type checkFolderWritable already returns. The read-only case becomes FileReadOnly directly. The other failures map through writeCheckOf, which turns an error code into Full, NoPermission and so on, or into Other with the system's message. checkFolderWritable already does the "errno, or EIO if errno is zero" conversion inline twice. I'll pull that into writeCheckOfErrno and use it in both stores, so the EIO fallback lives in one place. I'm keeping the result a struct rather than throwing, because callers already branch on WriteCheck. I'm giving it ok() and an explicit bool conversion so that existing checks like EXPECT_FALSE(store.replace(...)) still read naturally.

Getting errno right in the std version takes care. fopen, fwrite and fflush don't always set errno, so I clear it before the open loop, before the write, and before the close. I keep the write error and the close error apart, so the first step that failed names the problem. I'll also skip fflush when fwrite was already short, so the flush can't replace the write's errno with its own. If the rename fails I use its std::error_code. In every failure branch the temporary is still removed before returning. If the open loop fails on all attempts, the last errno is used, or EIO if there was none. In the POSIX store, running out of attempts means every name existed, so EEXIST is the honest cause. Whatever step fails first wins, and a close error only counts when nothing failed before it.

Beyond the two stores, the FileStore interface and StdFileStore's declaration need updating. The FailingStore test double should return Full instead of false. Callers that test the result as a bool will probably still compile because of the explicit conversion, but any that store it in a bool need a look. The header can also gain a helper for combining several writes so that the first failure wins.

A test should run both stores through three cases. First, a chmod 0444 target gives FileReadOnly with its content unchanged. Second, a path under missing folders gives Other, with the no-such-file message as the detail. Third, a folder at 0500 gives NoPermission and leaves the folder empty, with no stray temporary. That last case is skipped when running as root, where the replace succeeds.